The status lists (to do, overdue, done) reach straight into the appointment archive window to show a double-clicked appointment, so the list code depends on that window and cannot be used or tested without it. Archive read failures are also swallowed: the list silently shows a partial set of lines with no message. The list should only find the appointment and hand it back to whoever opened it. When the archive cannot be read, the user should be told that the list is incomplete.

Today lookupLineIntoCard walks the archive for the last record whose summary line matches, then calls windows()->frmArchivio_Scadenze->ShowAppointment directly, returning only a bool. collectSummaryLines also collapses its StorageStatus into a bool. StatusListForm::showEvent ignores that bool, and a comment admits that a failing archive leaves partial lines "without a message". So the list's source file drags in the program-windows registry and the archive form, and the error detail is thrown away at both points.

I'll make lookupLine return a StorageResult<FoundAppointment> carrying the 1-based number and the decoded record, with number 0 meaning no match, and have collectSummaryLines return the StorageStatus itself. Both get [[nodiscard]] so callers can't drop the error again. Rather than keep the card-opening inside the list, the form stores an optional FoundAppointment, exposed through found(), for the opener to act on once the window is accepted. That breaks the include of the archive form and keeps lookup pure. In showEvent I still set the partial lines, then call showArchiveFailure with read.error() if the read failed.

The double-click handler and every opener of StatusListForm, plus any other caller of lookupLineIntoCard, will need a look so they read found() and call ShowAppointment themselves. Tests should pin down that lookupLine picks the last of several matching records, returns number 0 on no match, numbers from 1, and propagates an archive error instead of a result; and that collectSummaryLines keeps lines read before a failure while reporting it.